Seeking past the cut in a compressed file that is shorter than its header says (a truncated FLAC, for example) leaves the decoder broken. The seek fails, the position jumps to the length the header claims, and later reads return nothing, even after seeking back to the start. Playback of such a file cannot recover from one seek too far.

A seek past the cut should land at the readable end, give the file its real length, and leave the file readable from anywhere before that point. The player should also treat the seek's landing point as the file's end.

Today `SndfileDecoder::seek` clamps the frame to `stated.frames` and calls `sf_seek`. If that fails, it marks the file as shorter than its header (unless the length is only estimated, as for MPEG), seeks to the end and sets `position` to `stated.frames`. For a cut FLAC this does not help. A failed `sf_seek` past the cut leaves libsndfile's decoder unusable, so the later seek to the end and every read after it go nowhere. `stated.frames` also still holds the header's figure, so the source above it keeps a length that cannot be reached.

The only dependable way back to a working decoder is to open the file again. I also want the seek to land somewhere useful rather than at a made-up end. So I look for the readable end by halving between 0 (known good) and the requested frame (known bad). Each probe that fails reopens the file, and the search stops once the gap is no more than `scratchFrames`. I then seek to `good` again, falling back to 0 if even that fails, and call `endAt(good)` so the stated length shrinks to what can be read. I could instead read forward to the cut, but that decodes the whole file up to the failure point. Halving costs a few reopens and lands within one block of the end.

To reopen, I keep a descriptor of my own rather than opening the path again, because the path might now name something else. `sf_open_fd` is called with close-on-close set, so the SNDFILE owns whatever descriptor it gets. Each SNDFILE therefore gets a `F_DUPFD_CLOEXEC` copy, and the decoder holds the original `fd`, closing it in its destructor. A duplicate shares its file offset with the original, so the copy is rewound to 0 before `sf_open_fd` reads the header. The opener changes to match. It duplicates `fd` before the first open, and it closes `fd` on every failure path, since libsndfile no longer does that for it. If the duplicate itself fails, the error message uses `strerror(errno)` instead of `sf_strerror`. The checks for zero channels and a zero sample rate fold into one branch with the same messages as before.

A reopen can fail, which leaves `file` null. `read` then has to stop when `file` is null, and the destructor must skip `sf_close` on a null handle. `trySeek` tries the current handle first and only reopens on failure, so a normal seek costs nothing extra. `endAt` probably leaves the estimated-length case alone, as the old code did. I still need to check that it really shortens `stated.frames` when the header promised more.

The source above the decoder has to pick up the new length at seek time, not only when a read returns 0. `FileSource` gets a `refreshLength` helper shared by `decodeAhead` and `seek`. In `seek` it runs right after `decoder->seek`, and the segment target is clamped to the refreshed `fileFormat.frames`. That way the timeline starts at the cut rather than past it.

The test opens the cut FLAC fresh and seeks to 3 seconds, past the roughly 2 seconds that can actually be read. It should then find `shorterThanHeader` set and a length within 8192 frames of what a straight read yields. A small read there should return at most 64 frames. After seeking back to 0, reading everything should again give about the full readable length, which shows the decoder still works after the failed probes.